Each call that reads a profile value opens the INI file and parses it again. A caller that pulls many keys from the same file repeats that work each time. It also has no way to learn that the file exists but could not be read; it just gets the default value back. Callers need to load a file once, see whether reading it failed, and then look up any number of values from that single parse.

Right now loadIni sits in an anonymous namespace and returns a LoadedIni: an optional IniText that is empty when the file is missing, and an error string that is set when the file exists but cannot be read whole. ReadProfileString calls loadIni on every lookup, uses the parsed value or falls back to the default, and runs the result through FitProfileValue. It never looks at the error, so an unreadable file quietly yields the default. WriteProfileString calls the same loader, but it does check the error, and it refuses to overwrite a file it could not read.

My plan is to make the loader public as LoadIniFile, returning an IniFile with text and error fields. I'll split the lookup into a ProfileString that takes an already-parsed IniText. ReadProfileString then becomes a thin wrapper: it loads the file, falls back to an empty IniText when nothing was parsed, and delegates. I'm not adding a caching layer inside ReadProfileString, because that would bring invalidation problems when WriteProfileString changes the file. Handing the caller the parsed object keeps ownership and freshness with the caller.

The IniFile struct and both declarations probably need to go into the header, and IniFile should keep the same meaning as before: empty on a missing file, error on an unreadable one. Tests should check three things. ProfileString applies the default and the bufferSize truncation exactly as ReadProfileString does. LoadIniFile returns empty text and no error for a missing file. ReadProfileString's results do not change, including when the file is unreadable.